The test suites around staged output, wave capture and the command-line converter each carry their own copies of small file helpers: write some bytes, read a file back, list the files in a folder. The copies have drifted apart. Some check that the write worked and some do not. Some list system entries and some do not. When a write fails inside a helper, the test goes on anyway. The engine tests also set the output format and resolution as bare numbers that say nothing to a reader. One shared, checked way to do these things is wanted, so failures surface where they happen.

In the staged-output tests the engine test keeps three private static helpers. `temporaryFiles` lists `.*.part` entries with Files, Hidden and System. `writeFile` opens the file, wraps the open in a QVERIFY and writes. `readFile` returns the contents, or an empty array if the file will not open. The QVERIFY inside `writeFile` is the real trap. It sits in a void helper, so a failed open only returns from the helper, and the test body carries on as if the file were there. The write's byte count is never checked at all. Other suites have near copies of the same helpers. One `WriteFile` ignores the open result entirely. One `WriteBytes` does check the size, but with the same early-return problem. The converter test's `temporaryFiles` leaves out QDir::System. So the same intent behaves a little differently in each place.

The cure is a single support header, `TestFiles`, with three functions. `writeBytes` returns a bool, so the caller wraps it in QVERIFY and a failure stops the test at the right line. `readAll` keeps the empty-on-failure behaviour that every copy already had. `filesIn` takes a folder and an optional list of name filters. I prefer a bool return over putting QVERIFY inside the shared helper, because a shared helper must not hide failures the way the local one did. I could have simply fixed each copy in place, but that keeps the drift alive. So every call site in this test and the sibling suites moves to the shared versions, and the local helpers go away.

The listing needs care. The `.part` names begin with a dot, so Hidden must stay in the flags. Some tests leave dangling links behind, and System is what lets QDir report broken symlinks. So `filesIn` should keep Files, Hidden and System for every caller. That quietly widens the converter test's listing, which I think is right. The old `Entries` helpers sorted by name, and one test compares a listing with an empty QStringList, so `filesIn` should sort by name too. Then comparisons against lists stay stable.

The second problem is the bare numbers. `startLongJob` sets `OutputFormat = 7` and defaults the resolution to 16. The folder-gone and name-taken tests pass 11, and the two-engine race sets 7 again. From the surrounding file names these are probably the MP4 format and resolutions of 640x480 and 320x240, but nothing in the code says so. I will resolve them by name through a small `Choice` lookup, `Choice::format("MP4")` and `Choice::resolution("640x480")` or `("320x240")`, placed in a support header. A reader then sees the intent. If the choice lists are reordered, the tests follow along instead of silently converting to some other format. I need to confirm that these names match the engine's choice entries exactly, and that the lookup fails loudly, not with some default index, when a name is missing.

Beyond this file, the capture tests, the wave-writer tests and the converter signal test all switch to `TestFiles`. The converter test also moves its process handling into a shared `ConverterProcess` helper, so its local `program()` and QProcess code go away. I still need to check each include and that no leftover local helper shadows the shared name.

A test for the helpers themselves should pin a few things down. `writeBytes` returns false when the folder does not exist, and it writes exactly the bytes given. `readAll` of a missing file returns an empty array. `filesIn` lists hidden `.part` files and dangling links, applies the name filters, leaves out folders, and returns names in sorted order. For the choices, a check that `Choice::format("MP4")` resolves to the index the engine treats as MP4 would catch a wrong mapping at once.